The divide handlers update the instruction pointer and cycle budget through reference parameters, unlike neighbouring handlers that return the next state. On a zero divisor the instruction's cost is charged only after the trap returns. That plumbing should be uniform, with the cost charged before the trap runs.

Today Divide takes ip and budget by reference. On each error path it calls Trap, unpacks the returned Next into those references, and, for a zero divisor, subtracts the cost from the budget Trap hands back. UnaryGroup then falls through to its own return. So the charge lands after whatever Trap does with the saved state, and the code shape differs from handlers that simply return Next. I will make Divide return Next and have both UnaryGroup cases return it directly. On a zero divisor it passes budget minus cost into Trap. A quotient above kMax traps with nothing extra charged. A successful divide returns ip with the budget less the cost.

Around the run-state helpers, SaveIp exists only to be called by SaveRun, so I fold its write into SaveRun. Whether anything else calls SaveIp still needs a look. In RunElement's Outs path I read the ip and budget back with RestoreIp and CycleBudget instead of building a Next just to split it. A test should pin the cycle count on a zero-divisor DIV and IDIV, including the cost charged, and check that an overflowing quotient charges none.